The error-propagation boilerplate in the memory backend is noisy. Each window operation looks up its window, checks `ok()`, returns the error, and then dereferences the result twice. The same pattern is repeated across menus, tray icons and the global-shortcut plugin. The early-return-on-error shape should read as one line everywhere, so these functions stay short and consistent and the intent is obvious. Behaviour should not change.

Today `destroy_window_impl`, `with_webview_impl` and the `VEMMEL_MEMORY_WINDOW` macro each call `record_on(window, operation)`. They store the `Result` in `found`, return `found.error()` if it is not ok, and all but `destroy_window_impl` then reach the window through `**found`. So `record_on` yields a `Result` holding a `MemoryWindow*`. I want to collapse this into a try-style macro for bare status checks and a try-assign macro that declares the unwrapped value. `destroy_window_impl` only needs the check, because it erases the window afterwards. The macro body becomes a try-assign into `MemoryWindow* found`, followed by binding `state` to `*found`. `with_webview_impl` can use `auto found` and then pass `*found` to `MemoryNativeWebView`.

I could instead write a helper that returns a reference or an optional. That would still leave every caller branching, and the same shape recurs in menu item creation, the StatusNotifier and desktop tray icons, and the shortcut plugin's argument reading. A shared macro fits all of them, including assigning into an existing variable like `texts`. One edge case is that the macro declares `found`, so it must not be used twice in one scope. Each `*_impl` uses it once, but this is worth a look. Existing tests that hit unknown windows should still see the same error returned, and valid windows should still be recorded.